The JPEG encoder is about to get a round of speed work at every SIMD level: colour conversion, RGB packing, Huffman table building, and how blocks are buffered and written. There is no test today that pins the exact bytes the encoder emits, so a faster path could quietly change the compressed output and tests that only decode or compare loosely would not catch it. Viewers and recordings must get byte-identical pictures whatever the speed-up. A test is wanted that fails if any level, quality or awkward picture size produces even one different byte from today's encoder.

The encoder can be forced down to lower SIMD levels with setSimdLevel, and jpeg::cpuSimdLevel reports the highest one the machine supports. That means every path from portable up to the CPU's best can be run in a single process. The work planned around it touches code whose output goes straight into the stream. That includes a whole-block fast loop in convertRowsPortable, a word-wise packRgbPortable with an AVX2 stage ahead of SSSE3, and a fast code-length builder whose tables are written into every picture. It also replaces the per-block encodeBlock writer with tokens and strip-sized planes. Any of these could shift a rounding, a tie-break or an edge block without anything obviously breaking.

The check I want is on the bytes, not on a decode. I'll hash everything from the quantisation tables through EOI with FNV-1a. I'll start at s[4].offset, the fifth segment that the segments helper finds, because I take the earlier segments to be the ones that don't come from the coding path. That offset needs a check against the helper before I rely on it. The expected digests get recorded from the current build, before any speed work lands, and written into the test as constants. Comparing levels only against each other would miss a change every level shares, such as the Huffman table builder. A full golden file would be bulky, and a 64-bit digest is enough to detect a change.

The cases have to reach the edges. 768x576 is whole macroblocks, while 100x75, 17x9, 37x5 and 33x47 give partial macroblocks with odd widths and heights. A 1x1 picture leaves the 2x2 fast loop no whole block at all. The picture is jpegtest::naturalPicture with seed 11, so it's repeatable. Its top-left quarter is overwritten with a full-range 0/255 checkerboard, which drives large AC values and long codes. Qualities 10, 70 and 100 cover heavy quantisation, the usual setting, and near-lossless, and each one changes the table and symbol statistics. The frame goes through encodeWith with 5 as its third argument.

Each level and quality gets a fresh CJpegEncoder, so no state carries over from one run to the next. A failed init or encode is an ASSERT, because a digest taken after either is meaningless. A digest mismatch is an EXPECT that prints size, quality and level name from simdLevelName, so a single run shows every path that diverged. The Huffman builder also gets its own comparison against a full-scan reference in the bit-writer tests, so a tie-break difference shows up there directly.